Measurement rows store their values rounded to 64-bit doubles. Digits beyond about 16 are lost on read, and face or set means computed in a row are rounded again. Rows should keep the full extended precision their text gives, so that results match the extended arithmetic used elsewhere.

Today a row's fields such as vyska_stn, delka and the sig_* values hold a 64-bit double. Tests therefore compare against StoredReal(...) and use loose tolerances, with comments like "rows store 16 digits". Once rows hold the extended Real type, those workarounds become wrong. In this test the pooled vyska_stn of the internal-precision computation should match sqrt(2.5e-6L) to 1e-15 rather than 1e-14, so I tighten the tolerance and drop the comment.

The other suites need the same treatment. ASC and internal-form reads compare directly to long double literals. The reciprocal zenith pair should scatter by zero to 1e-18. The direction test that relied on 1e4000 overflowing to infinity in a row no longer holds, because the extended type keeps that value finite. It should instead show that a triangle with no usable adjustment is left out, and that the next triangle takes its number. A new MTX test should check that 17+ digit input and a mean computed in the row keep every bit.